The results are pasted into a program that might run natively on Windows or under Wine. Today every font is measured the way Windows measures it. For fonts without their own hinting program, Wine's text layout can give different advances, so lines justified for Windows can come out at the wrong width under Wine. Users need to be able to say which program the result is for, so that widths match what that program will display.

At present FtFont::FromFile measures a face one way only. A font that carries its own hinting program (fpgm/prep checked against maxp) is measured by its hinted whole-pixel advances. A font without one is measured by its design advances, and the auto-hinter is kept out because under full hinting it would invent other advances. That is how Windows behaves. Wine's GDI, however, loads every glyph with FreeType's default flags, so the auto-hinter fits unhinted fonts and may move their advances. The exception is a font with only a symbol cmap, where the auto-hinter finds no script to fit. FtFont has no way to be told which behaviour to follow.

I'll add a target parameter to FromFile that defaults to Windows, so current callers keep their behaviour. The font stores it in target_ and exposes it through target(), and the load flags are chosen from it together with hinted_ and the encoding. I prefer this over a separate Wine font class because QvFont, the CLI options, and the result view's SetTarget all take the same target value, and TargetsMeasureAlike compares the resulting advances. The header comment needs to say the font is measured as the target program measures it.

Tests should cover three things. First, a hinted font gives the same advances under both targets. Second, an unhinted Unicode font may differ under Wine, and matches the auto-hinted FreeType result. Third, a symbol-only font stays on its design advances under both targets.